Scenario files can't yet describe lap records, flight-book entries, screen captures or an icon flag, so a simulated device can't serve that data. Scenarios should accept these, and malformed screen descriptions should be rejected at load time with a clear message.

Right now parse_scenario reads tracks, almanac and satellites through array_or_empty, plus date_time, position and pvt through j.value, and then stops. Keys such as "laps", "flightbook" and "screens" are silently dropped. I'll read the three new arrays the same way as the existing ones and take "icons" as a boolean that defaults to false. That means the Scenario struct needs matching fields, and the code that answers the matching requests probably needs work too. I still have to look at that.

Screens need more than a shape check. A screen with zero or missing bits, pixels or lines, or one that isn't an object at all, would leave nothing sensible to serve. I'll reject those through fail(origin, ...). The "chunk" size defaults to 200 and must stay between 1 and 240, probably because it has to fit a packet payload. Tests should check that a valid screen parses, that each zero or missing dimension fails, that a non-object entry fails, and that chunk values of 0 and 241 fail while 1 and 240 pass.